The modal dialog test driver and several other source files do not follow the project's formatting style. Switch cases put the label and the return on one line. Short member functions are squeezed onto a single line. Some statements run past the column limit that the rest of the code keeps to. The same drift shows up in the tests, benchmarks and platform code: include order, wrapped initializer lists and aligned trailing comments. Please bring these files in line with the project's formatting so diffs stay clean and the formatter can be run without noise. Nothing should change in how the code behaves.

`iconOf` maps a dialog to a `DialogIcon` in two ways. It reads the `messageKind` property first, and if that is missing it falls back to the `QMessageBox` icon. Both switches have each case written as `case X: return Y;` on one line. The `pressButton`, `pressEnter`, `pressEscape` and `closeBox` helpers on `ModalDialogDriver` each sit on a single line with their braces. `handle` is already written out over several lines. Inside `answer`, the failure message for a missing button is built in one statement that runs well past the width the surrounding code keeps to. None of this is wrong; it is only inconsistent with the style the formatter enforces, so running the formatter now produces churn.

I reformat rather than exempt these regions from formatting or hand-tune them. The code holds nothing that needs a layout the formatter cannot produce, so a mechanical pass is the most honest fix and keeps future diffs small. Each case label moves to its own line with the return indented beneath it. Each one-line helper becomes a normal function body with braces on their own lines, matching `handle`. The long `m_failures.append` call breaks after the opening parenthesis, with the `QStringLiteral(...).arg(answer.label, m_shown.last().text)` chain kept whole on the next line.

The edge cases are all about keeping behaviour the same. The mapping from kinds 0 to 3 to Warning, Error, Information and Question stays as it is, with `default` returning None. The `QMessageBox` mapping, where Critical maps to Error, stays as it is. The final `Unknown` return is untouched. In `answer`, the message text and the following `modal->close(); return;` are identical. Only whitespace and line breaks move, so no token order changes anywhere in the driver.

The same pass has to cover the other files that drifted. The message dialog test moves its own header first and the support include after a blank line, and it repacks its tables and long expectations. The settings and login benchmarks wrap over-long calls. The Wine prefix code joins the `.arg` chain and collapses an empty constructor body. The backup and setup window tests get their include ordering, constructor bodies and comment spacing adjusted. The existing tests are the check here. They should pass unchanged, since icon mapping, button presses and the failure text for an unknown button are all pinned already. Beyond that, running the formatter again should report no differences in these files.